Under the Interface Builder, calling window code for a window that is already running reports a "Window code recursion" error, but the window code still runs afterwards and can change globals. Once that error is raised, the code must not run at all.

In interpret_code, execution is skipped only when pc is nullptr. The recursion check for window code probably sets rterror and then returns normally instead of aborting when in_interface_builder is true. That would explain the described behaviour: the traceback gets "Window code recursion in …", yet dispatch continues and the statements run. I need to check that path to be sure. The simplest fix sits right at the entry point. Besides the nullptr case, I also jump to done when rterror is already set, so no opcode is dispatched after an error. Adding a special return inside the recursion branch would also work, but the entry guard covers every case where an error is raised before the first instruction. Whatever cleanup follows done still needs a look, to confirm it does not, for example, clear WR_RUNNING on a window this call never marked as running.

The test declares an integer global x and a menu window busy. Its code assigns 1 to x. It sets in_interface_builder, marks busy as WR_RUNNING and interprets the code as window code. It then asserts three things: rterror is set, the first traceback line starts with "Window code recursion in ", and x is still 0.